The parameter of FillThermalBalanceTables that decides whether the Minergie row is written is called calcType, and the header comment speaks of "Minergie type 2". The value actually selects a report pass. The name and the comment should describe it that way, so callers don't pass the wrong value.

FillThermalBalanceTables always adds the thermal-balance row through report.AddThermalBalance(false, ...). When its int argument equals 2, it also adds a second row with the limit set to RoundDigits(limit * 0.8, 1) and the flag true. That second row is the Minergie row. The argument is named calcType and the comment says "under the Minergie type 2". This suggests a calculation type, but the value really selects which report pass is running, and pass 2 is the Minergie pass. I am renaming the parameter to mode in both the declaration and the definition. I am also rewording the comment to say the Minergie row comes from a report pass of mode 2.

Behaviour stays the same. The condition is still an equality test against 2, and the 0.8 factor and the rounding are unchanged. I would rather not add an enum, because that would touch every caller for what is only a naming fix. The call sites still need a look to confirm they pass the pass number, not some other calculation type. An existing test that checks whether the Minergie row appears only for mode 2 should still pass.